The engine tests convert UTF-8 literals to wxString through their own helper, declared in the engine test header and defined in its source file. The updater code has its own conversion for literal text. Tests should use the updater's conversion, so expected strings are built exactly as production builds them, and the duplicate helper should go.

Today the engine test fixture header declares `U8(const char*)`, and its source file defines it as a plain `wxString::FromUTF8`. Every test that compares Chinese notification texts, stored versions, fetched bodies or parsed answer fields goes through it. That duplicates a conversion the updater already has: the `Text` function from `update/Text.h`. If the two ever differ, for example on escaping or on how invalid bytes are handled, the tests would compare against strings production never makes.

I'll include `update/Text.h` in the fixture header. Then I'll remove the `U8` declaration and definition and replace each call with `Text`. Those calls are in the version store, service answer, update plan, HTTP client, context and worker fault tests. Any other `U8` users still need a search. The version store test's escaped round-trip is worth watching. Its name contains tabs, CR/LF, ampersands and quotes, and `Text` must pass those through unchanged, as the byte-exact expectation requires. One realignment in the answer test's expected vector is whitespace only.